When a two-sided directory listing is stopped part way, the progress display can keep showing one side's old file count, or a partial count from an interrupted walk, even though that side's table has been emptied. After a stop, each side should show no stale or misleading count.

In endStopped, each side's list is shrunk and its unreadable and not-entered records are cleared, but the progress display is never told. A side that has already reported through sideListed keeps its old count, and anything that repaints before the next listing shows rows for a table that is now empty. I want endStopped to report a zero count for each side right after clearing it, before anything can repaint. In ListBothDirectories, side 1 is reported unconditionally once the walk returns. If walkOne was stopped, fileCount() reflects only a partial walk, so I will skip sideListed and processEvents in that case.

A test should stop a listing part way and check two things. The stopped side must never be reported with a partial count. After endStopped, both sides must show zero. I should also check whether side 2's final report needs the same stopped guard.